The route map window lets a user pick a line's connection by clicking on it, add a via point by clicking a cell so that the path bends through it, and place a line-name mark by clicking a point on the path. None of this click-driven editing is covered by the window's tests today, so a regression in hit-testing, path routing through via points or mark placement would go unnoticed. A test is wanted that drives these steps with real mouse clicks on the demo project and checks the resulting map data and window state.

The existing window tests already start from the demo project and drive the canvas through helpers: StartWithDemo, OpenWindow, ClickCell, Click, Find, FindConnection and FindRouteLine. They cover deleting stops and lines but not selecting a connection, adding a via point or placing a mark. In the demo, line 1 runs down column 8 from Grüner Weg at row 24 to Stadtbad at row 27, so a click on cell (8, 26) should hit that connection. I plan to check that the selected connection belongs to the line named "1", that the pages stack switches to index 3, and that hovering the same cell, at pixel 16 * 8 + 8 and 16 * 26 + 8, puts a status text containing "Verbindung".

Next I press newNodeButton and click (4, 26). The connection should then hold exactly one via node at {4, 26}, its routed path should pass through that cell, and nodeList should show one entry. Checking the path, not only the node list, matters: a via point that is stored but ignored by routing would pass a node-only check. Searching the path uses std::find, which needs <algorithm>. I look the connection up again by SelectedConnection after each edit rather than keeping the old pointer, since the map's storage probably changes.

For the mark, I open the sign page, add a sign, use signPickButton and click the middle point of the current path. The sign must be kLineNameSign... rather kSignLineName, and its pos must match the clicked point. Positions count half steps from the path's middle, so index i maps to 2 * i - (n - 1). That formula also holds for paths of even length, where the middle falls between two points and pos comes out odd. Finally window->Modified() should be true after these edits.